The test sources are laid out inconsistently. Trailing comments drift in their spacing, and long initializer lists and argument lists are wrapped by hand in different styles. The test files should follow the project's formatter output exactly, so that reformatting never produces noise in real changes.

In the JPEG damaged-data test, two EXPECT_FALSE calls carry trailing comments, "hits a marker mid-block" and "premature end". These are padded by hand with one more space than the formatter would put before the comment. Other test files have similar hand alignment. There is a column-aligned case table in the photo list, and there are argument lists that break wherever the author chose. Running the project's formatter over these files rewrites them, so any real edit would be mixed up with whitespace churn. I align the comments the way the formatter does and leave the test logic alone. Every Decode call, file path and expectation stays as it is.

The cleanest route is to apply the formatter across all the test sources at once, not to fix only this one file. Fixing one file would leave the others to fail the same check later. Behaviour does not change, so no new test is needed. The existing suites only need to build and pass as before. I should still check that no string literal is split or changed by the reflow.